Unpickling a saved state from Python currently gives none of the clear wrong-file messages that loading from a path does. If a QuorumVectorModel's pickled bytes are really another kind of save, or are empty or cut short, the user probably sees a raw reader error. Loading bytes in memory should explain itself the same way file loading does, with messages such as "The data being loaded is not a MachRetriever: it holds an InvertedIndex." Since there is no file, the message must not name one. That way a mix-up between pickled objects is easy to diagnose.

Today rethrowForFile is the single place that turns a loader's failure into a wrong-file error. It must be called from inside a catch block. It rethrows WrongFile and std::bad_alloc unchanged, and it rewords HoldsOtherKind. Every other std::exception goes to rethrowForFileError, which runs recogniseSavedFile(path) and picks a message. The message may say the file holds another kind, is empty, is cut or damaged, or is not a model (NotAModelFile). The fallback is the plain wrongFileMessage. Every branch that words a message names the path, through wrongFileMessage(path, …) or NotAModelFile(path), and the path is opened to recognise it. Neither step makes sense for bytes in memory such as a pickled state.

I want the same decision logic for bytes, not a second copy of it that would drift. So the logic should depend on where the bytes come from and not on a path. That needs two things: a way to recognise the bytes, and a way to word the message. I'll use a small Source holding an optional path pointer and a recognise callback. Its message method calls wrongFileMessage when there is a path. Otherwise it returns "The data being loaded is not <kind>", then ": <detail>" if there is a detail, then a full stop. Passing an already computed Recognition would also work, but it would scan the bytes even when the error is a WrongFile, bad_alloc or HoldsOtherKind that never needs it. A callback keeps recognition lazy, just as the file path does now. The dispatch in rethrowForFile moves into an internal rethrowFor(Source, kind). The public rethrowForFile and a new rethrowForBytes(data, size, kind) each build a Source and forward to it.

For bytes, the recogniser reads through an istream and probably seeks back and forth in it. So I copy the bytes into a std::istringstream and pass that to recogniseSavedBytes. The callback captures the data pointer and size by value. The bytes only have to stay alive while the rethrow runs, and that holds because the call sits inside the caller's catch block. The path lambda captures the path by reference for the same reason.

Edge cases need care. NotAModelFile carries a path for files. For bytes it has to be thrown without one, so its message says "The data being loaded is not a velmora model…". This depends on NotAModelFile being constructible with no argument, which I still need to check. For a model kind, the model branch comes before the empty check, so zero bytes end up as NotAModelFile rather than "it is empty". The carriesNoMark branch drops the final character of the message before adding the reason. That only works if the bytes message also ends in a full stop when the detail is empty, and my wording keeps that true.

Other code has to follow. The header needs the rethrowForBytes declaration, plus <cstddef> for size_t. The Python pickle helper has to learn the expected FileKind, so the QVM binding passes FileKind::QuorumVectorModel to getPickleFunction. Other pickled classes probably want the same treatment, and that still needs a look. Here I need <functional> and <sstream>.

A test should check two things. First, bytes holding an InvertedIndex tree, loaded as a MachRetriever after a std::out_of_range, give WrongFileError<std::invalid_argument> with "The data being loaded is not a MachRetriever: it holds an InvertedIndex." Second, empty bytes loaded as a QuorumVectorModel after a NotAModelFile give a NotAModelFile whose message names no path. The existing file-based tests should pass unchanged, which shows the refactor kept their wording.